The command-line tool always prints everything: the progress display, every log line, informational message boxes and the echo of each automatically answered question. In scripts or batch runs this drowns out what matters. Users want a quiet mode that keeps only warnings and errors visible, with no progress display, while prompts still get their preset answers silently. The existing verbose behaviour must stay unchanged. Callers also need to be able to stop specific message texts from being printed when they already report that information in another way, so nothing is shown twice.

Right now `TerminalHost` builds a `ProgressDisplay` whenever `options_.progress` is set. `ShowLogLine` prints every line unless it repeats the message box just printed. `ShowMessage` always prints through `PrintLabelled` and records `lastMessage_`, and `Ask` always prints the caption, the text and the preset answer. The only output control is the boolean `options_.verbose`, which gates `SetStatus` panel echoes and `ShowSource`/`ShowDestination`. There is no way to print less than the default.

Adding a second boolean for quiet would allow the nonsense case of quiet and verbose together. So I am replacing `verbose` with a single `verbosity` field that has Quiet, a default level and Verbose. Every existing `options_.verbose` check becomes `verbosity == Verbosity::Verbose`, which keeps verbose output exactly as it is. In the constructor, quiet suppresses progress even if progress was requested. Under quiet, `ShowLogLine` drops any line whose category is not `LogCategory::Warning`. I still need to check whether log lines carry an error category that should also survive quiet mode. For message boxes and questions I am adding one predicate, `Shows(icon)`, which is true unless we are quiet and the icon is neither Warning nor Error. That way `ShowMessage` and `Ask` agree on what counts as important.

`Ask` has to compute `PresetAnswer` before the visibility check and return it either way, because hiding the echo must not change the answer. When `ShowMessage` returns early it does not set `lastMessage_`. Since `ShowLogLine` clears that field after each line, a suppressed message cannot cause a later log line to be swallowed by the repeat check. The repeat check itself runs before the quiet filter, so the order of those two conditions does not matter for the result.

For callers that report something in another way, I am adding `HoldBackMessage`, which stores texts in a `heldBack_` list. `ShowMessage` skips any text that matches one of them exactly, with `std::find`, which needs `<algorithm>`. An exact match is intentional, because a substring match could hide unrelated messages. The header needs the new enum, the `verbosity` option, the list and the two members. Option parsing and every place that set `verbose` need updating too.

Tests should check the following. Quiet with progress requested produces no progress output. Quiet hides an informational message but prints Warning and Error ones. `Ask` under quiet returns the preset answer for both `assume_yes` values and prints nothing unless the icon is a warning or error. Only warning log lines appear under quiet. A held-back text is suppressed while a different text still prints. Verbose still prints the Source, Destination and status panels, and the default level does not.